In the card editor, number fields are not emptied. This happens when the data is cleared, when Ctrl+Delete is pressed on a field while editing, and when the IGX result value is cleared. Stale numbers stay on screen after the form should be blank, and they can be saved with the wrong record. Every kind of field, number fields included, should be emptied reliably.

Today ZClearData hands each data panel to the foundation's ZClearChildControls. Ctrl+Delete in HandleKey, and ClearValue in the IGX result form, call ZClearControl. The foundation clears the control classes it knows about. TZNumberEdit is a line edit of the patient card's own class, so it is skipped, and its value survives. I don't want to teach the foundation about a patient-card type, because the dependency would point the wrong way. So I'll add a static ClearField on TZCardEditor. It checks qobject_cast to TZNumberEdit and calls clear() on a match, and otherwise falls back to ZClearControl. Subclasses like TfrmIGX_Res can then call it directly.

ZClearData can no longer go through ZClearChildControls, so I'll walk each panel's children myself. I'm walking only direct children, which I expect matches the foundation's scope, but that needs checking. Nested containers inside a panel would otherwise be missed. TfrmOper never registered its panels, so it needs SetDataPanels({main, comp, supp}) or clearing skips them entirely. A test should fill a number field, clear the data, and check the field is empty. It should do the same for Ctrl+Delete and for the IGX result.